The service end-to-end tests and the tray end-to-end tests each carry their own copy of the loop that forwards ASAN_ and UBSAN_ settings to programs started with a custom environment. The two copies should become a single shared helper.

Separately, ChangesOfProtectedFilesTheFilterCannotRefuseAreRecorded is flaky. After it kills the filter, it waits for the run-directory lock to be seen as free. A restarted filter can take the lock before the test ever looks, so the wait can time out.

The Service fixture launches its daemon with an envp it builds from env_. It then scans environ by hand for entries beginning with ASAN_ or UBSAN_ and appends those pointers. TrayEndToEnd has the same scan written a little differently. I want one function in the shared testing support, next to RunInChild and RunOpener, that returns these entries as strings. Both callers then append them to their own environment copy. In the Service fixture the strings must land in env_copy before envp takes pointers into it, because otherwise those pointers could dangle when the vector grows. So the old environ loop that ran after envp goes away. The forwarded settings match what the scans did before: the same prefixes, taken from this process's environment. The service test needs the header that declares the helper.

The flaky test kills the process holding the filter lock and then waits for FilterLockHolder to return 0. If the service restarts the filter quickly, the new process can take the lock between polls, and 0 never appears. The real condition is that the holder is no longer the killed pid. That covers both a free lock and a new holder, so I wait for "!= filter". I'll add a short comment explaining the race. The steps that follow stay unchanged: the test still drives restart and status until both return 0, then asserts that the holder differs from the killed filter. The key thing to check is that the test passes whether the relaunch beats the poll or not.